The window, presentation and picture-drag tests each set up their own fresh engine, message queue and headless window backend, with the same lines copied into every fixture, and they have already drifted apart. I want one shared setup and teardown for these tests, so that every test starts from the same clean state and keeps message boxes and notes out of its output.

Today WindowTest, PresentTest and PictureDragTest each carry nearly identical SetUp and TearDown bodies. They reset the engine state and reports, silence showDialog, clear platform messages, reset the headless windows, and capture stderr. TearDown reads back the captured stderr, then resets the windows, messages and engine state. The copies are not all the same: PresentTest's SetUp never calls ResetWindows(), while the other two do. That gap is the kind of drift that duplication breeds. The header already holds OpenHeadlessMainWindow for exactly these tests, so it is the natural place for a common base fixture.

I'll give the header a HeadlessWindowTest base class built on ::testing::Test, with the full set of resets in SetUp, ResetWindows() included, and the shared TearDown. The header then also needs the events, window and report includes. Each test fixture derives from the base; PresentTest and PictureDragTest call HeadlessWindowTest::SetUp() first and then open window 0 at their own size. PresentTest keeps its HasFatalFailure check after opening, and none of them needs its own TearDown any more. PresentTest now resets windows before each test, which should only make it more isolated. The existing tests should still pass unchanged against the shared fixture.